The RTF reader takes every 8-bit character as code page 1252. A page written on a Central European, Cyrillic or East Asian system therefore comes out as mojibake. It should read 8-bit text in the code page the document and its fonts declare, including double-byte code pages. Separately, "\*" placed after formatting words wrongly swallows text that should show.

Today the header documents that any 8-bit text outside a symbol-charset font is taken as code page 1252, so "\ansicpg1250" or a font's "\fcharset238" changes nothing. I want each run decoded in its font's code page: "\cpg" wins over "\fcharset", charset 0 means 1252, and a charset that names no code page (like 1) falls back to the document's "\ansicpg", defaulting to 1252. Double-byte pages such as Shift JIS and GBK matter most. There a lead byte may come as "\'xx" with the trail as a plain letter, a lead byte cut off by "\par" must become U+FFFD, and the fallback bytes after "\u" must never be treated as lead bytes. A code page the system cannot decode is read as 1252, and read() then returns false with a reason. A font that declares such a code page but is never used must not cause that.

I also need to fix the "\*" handling. It should mark a destination only where it opens a group, even after a raw line break, and not after formatting words or a blank. I'll update the header comment for both points. Tests should pin each of these cases, plus a full page written in 1250, including the font name.